The serial port class exposes its handle, port name, baud rate, last error message and last open failure as plain public fields. Any caller can overwrite them: it can set the handle behind the driver's back, change the baud rate after configuration, or wipe the error. That breaks the class's own bookkeeping, such as whether the port counts as open and what failed last. Callers should still be able to read all five values, but only the class itself should change them, with the port name set through the existing setter. Tests and front ends should read the values the same way.

Today SerialPort keeps handle, name, baudRate, lastError and lastOpenFailure as public data members. IsOpen compares handle against SerialDriver::kInvalidHandle. Open, Write, Drain and Close each write to these members. For example, Open stores the driver's handle and records lastOpenFailure, falling back to OpenFailure::Other when the driver reports None. Close resets handle only when the driver's Close succeeds. Because all five are public, outside code can change any of them and the class would never notice. A stray assignment to handle would make IsOpen lie, and a stray assignment to lastError would hide a failure the class had recorded.

The class already has a private section holding driver_, failed_ and lastDrainCut_, and those use a trailing underscore. I'll move the five members there under the same convention: handle_, name_, baudRate_, lastError_, lastOpenFailure_. Their initial values stay as they are: kInvalidHandle, "COM1", protocol::kBaudRate and OpenFailure::None. Public read access goes through const accessors named handle(), name(), baudRate(), lastError() and lastOpenFailure(). name() and lastError() return const std::string& so reading them copies nothing.

I considered adding setters for each field, but that would just recreate the hole. SetPortName already exists for the one value a caller legitimately chooses. Nothing outside needs to set the handle, the error or the failure reason. Baud rate is fixed for the beacon, so a read-only accessor is enough. Making the members private is the whole point. A struct of getters wrapping the same public data would change nothing.

In this file the work is a rename, and behaviour must not move. Every message string stays byte-for-byte the same, from "Could not open Com Port " plus the name to "Close: Failed" and the Write, Read and Open texts. The half-open case in Open, where configuration fails and the handle is kept until the next Open or Close, must keep its semantics. So must Close's rule of clearing the handle only when the driver reports success. The cast of baudRate to uint32_t for ConfigureForBeacon carries over to baudRate_. Probe isn't in these hunks and probably uses the same members, so it needs the same rename. The compiler will catch any member I miss.

Outside this file, the header's comment that says failures leave a message in lastError should now say lastError(). Every test that reads these fields has to switch to calls. That includes the POSIX pty tests, which pass port.handle() to tcgetattr, and the fake-driver unit tests. Any front end that reads lastError or lastOpenFailure to build a hint also needs updating. I'll search the project for remaining uses of the bare names.

The existing tests pin most of this down once they read through the accessors. A fresh port reports name() "COM1", baudRate() 2400, and an empty lastError(). A failed Close leaves handle() unchanged with "Close: Failed". A busy or missing port yields its exact message and the matching lastOpenFailure(). A successful Open leaves an earlier message in place. Nothing new to assert about behaviour is needed. The added guarantee is that code outside the class which tries to assign one of these values no longer compiles.